Loading a writer's manuscript of a megabyte or more into the rich editing area is slow, because replacing the whole text makes the control lay out everything at once. I want that to be fast. But character and paragraph formatting are hardly covered by tests, so a faster load could quietly break them. Before and alongside the speed-up, the formatting behaviour has to be pinned down: character attributes and their "consistent" flags over mixed selections, clearing colour and background, formatting with nothing selected, and paragraph indents, tab stops and spacing in points, including partial updates.

Today `replaceAll` and `replaceAllRtf` each open a cursor, select the whole document, remove it, reset the block and character formats to empty ones, and insert the new text inside one edit block with undo turned off. After that the caret sits at the start. The control's caret goes along with the edit. On a large text this makes Qt lay out the whole document in one go, and that is where a big file's load time goes.

I plan to move both paths into one `replaceAll` that takes a fill function. It drops the caret with an empty `QTextCursor` first, turns undo off, and runs the fill. The plain path becomes `setPlainText`. The RTF path clears the document inside an edit block before inserting. Clearing makes the edit a single insertion into an empty document, which Qt lays out lazily. The code already suggests another route: keep the cursor-based replacement and only hide the caret. But the select-and-remove step still works against the old layout, so clearing is the cleaner choice. I will also take the points-to-pixels factor from a shared `kDocumentPixelsPerPoint` so the conversion has one source. A benchmark file will measure line counts, keystrokes and a 10 MB plain stream-in.

The risk is formatting. The old code explicitly reset block and char formats, and `setPlainText` and `clear` do their own resets. A default font set with `setDefaultFont` must still show up as the font name after `setText`. A paragraph left alone must still come back as left-aligned with `lineSpacingRule` -1. Nothing checks this yet, so this file gets a format section.

For characters, I set Courier New at 10 and apply bold, size 14, red and a yellow background to "bold" only. Then I check that they read back, with the font name intact. Selecting everything must clear the consistent flags for bold, size, colour and background, while font name and italic stay consistent. Applying a default `CharAttributes` with only the colour and background fields must remove those properties: the colours come back invalid, and `colorConsistent` must be true. The text must not change. With nothing selected and the third argument true, a green background at position 2 has to land on the word "plain" and nowhere else, so "bold" keeps no background.

For paragraphs, offsets count the paragraph break as two characters. Selection 2 for 5 spans "one" and "two", and 12 falls in "three". Applied values are in points: start indent 20, offset 10, right indent 5, centred, line spacing rule 1. I pass 40 tab stops at 36-point steps, and only 32 must survive, since `kMaxTabStops` is 32. That makes the first stop 36 and the last 1152, which also checks that the pixel round trip gives the points back exactly. The third paragraph must keep its defaults.

Last, a mask with only `ParaStartIndent` must set the start indent to 30 on all three paragraphs. Each paragraph's own offset has to stay: 10 on the first, 0 on the third. The first paragraph also keeps its centring. `text()` must still give "one\r\ntwo\r\nthree", which confirms that formatting never touches the content or the line-break convention.